The hostile-input tests judge each child run by wall-clock time against the per-case time ceiling, and they kill the child once that same ceiling passes. On a loaded machine, such as a busy CI runner or a parallel test run, a healthy child can be starved of processor time and fail or get killed without any real slowdown. The time check should measure the work the child actually does, not how crowded the machine is. The kill should be kept for real hangs only.

Right now TimeCeiling(c) does two jobs. It is passed to RunInChild as the point where the child gets killed, and it is also the bound in EXPECT_LE(run.Seconds, timeCeiling), where run.Seconds is wall time. Both are wall-clock measures, so any load on the host shows up as a failure. A case that finishes its parsing well within budget can still trip TimedOut, or exceed the ceiling, only because other processes held the CPU. The header comment even describes the measure as "wall time".

I want to split these two jobs. The assertion should compare the child's processor time, run.CpuSeconds, against the ceiling, because a busy machine does not inflate processor time. The wall clock stays only as a hang detector, set to a separate, looser limit of three times the ceiling. That leaves room for scheduling delays while still catching a child that truly spins or blocks. I am not simply raising the wall-clock ceiling, because that would weaken the check for every case and still depend on load. The TimedOut message has to report the hang limit it actually used, and the top comment has to say processor time. RunInChild probably needs to collect the child's CPU time, for example from the rusage it already reads for peak memory, and fill a CpuSeconds field in TRun. That still needs a look. The Milliseconds property still records wall time, and that is fine as a diagnostic. One edge: a child that blocks without using CPU never fails the CPU check, so the hang limit is what catches it. A test should pin down that a CPU-bound overrun fails the expectation and that a stalled child is killed at the hang limit.